The comment above the trigger-refusal check in the SQLite authorizer says such triggers are made "at the console", but the console no longer creates triggers. The comment should say the console makes none while an older database may still contain one, so readers aren't misled about where these triggers come from.

The authorize callback refuses a write when a trigger that is not one of the program's own objects writes a program object. The test is gate->compiling && trigger && writes(action) && !programObject(trigger). The comment explaining this still says such a trigger is one "someone made (at the console)". The console no longer lets anyone create triggers, so the comment now points readers to the wrong source. The check itself is still needed, because a database created earlier may already hold such a trigger, and the program's saves would otherwise undo what its own triggers keep. I'm only rewording the comment to say the console makes none and an older database may hold one.

The condition, the note about only weighing what is compiled, and the full-text table remark all stay as they are. I should still confirm elsewhere that the console really refuses CREATE TRIGGER. Behaviour doesn't change, so no new test is needed. The existing test that an inherited foreign trigger writing a program object is refused should stay.